When a program launched from QEL fails to run, its reason is written to the text screen. If the user has turned the pause-on-return setting off, QEL's next start redraws over that message at once, so the user never sees why the launch failed. After a failed launch, QEL should always pause with "Press any key to return to QEL..." and wait for one key. The user's saved pause setting must stay unchanged, both in the settings file and in memory.

The start-up path reads the settings file and pauses with the prompt only when pause_on_return is set, which the existing resume test covers. A failed launch leaves its explanation on the console, and with the setting off, StartUp probably goes straight back to drawing the grid and wipes it. I want a failed last launch to force the pause for that one start. The simplest way to do that would be to set pause_on_return and let the existing path handle it. I won't, because that leaks the override into launcher.settings and, if settings get saved, into the file. So the decision should be made locally at start-up from both the setting and whether the last launch failed. The fake DOS needs a way to report that, which the test sets with last_launch_failed; the real DOS layer needs the same query, and I still need to check how it learns this.

The test runs both pause values, "0" and "1", with the launch marked as failed. For each it checks that the console shows exactly the prompt, that one key is read, that the settings file text is byte-for-byte unchanged, and that launcher.settings.pause_on_return still holds the value from the file. That last check is the one that catches a fix which simply sets the flag.